Today the picture loaders always draw on one decode budget that belongs to the whole program, and the caller has no say in which budget that is. A window, a thumbnail loader or a test cannot supply a budget of its own. That makes it hard to reason about decode memory per owner, and hard to test a refusal, such as a picture too large for its budget, without touching process-wide state. The wanted outcome is that every full or reduced decode waits on a budget the caller hands in, with the same waiting and refusal behaviour as now.

Right now `load` and `loadReduced` each build a `PictureBudget::Reservation` from `open.cost(...)` alone. That reservation draws on a budget the loaders reach for by themselves, which is probably the program-wide one. Their callers (`FullScreenView::openOn`, `showPicture`, `makeThumbnail`, `makeThumbnailFromFullDecode` and the thumbnail `Loader`) therefore cannot choose a budget at all. The cause is simply that the budget is a hidden dependency. I want it to be an explicit `PictureBudget::Budget &` that the caller passes on, the same way windows are now reached through a `Forms::Registry` handed in and not through free functions.

I also considered leaving a default argument that falls back to the program's budget. I decided against it, because that keeps the hidden global alive and lets new call sites skip the choice without anyone noticing. Making the parameter required forces every path to name its budget. I put it right after `path` so that `decodeSize` stays last in `loadReduced`, which keeps the lambda at the end of the call. The refusal logic stays as it is: `reservation.granted()` still gates the read, and both loaders still return `std::nullopt` when it fails.

Some process-wide things do not become per-caller, and the comments should say why. The allocation limit set in `limitDecoderAllocation` is one Qt setting for the whole process, so it is still set once at startup. The message-handler hook in `DecoderMessages` is likewise one chain for the process. Only the watch is per decode, and it is thread-local, so decodes on worker threads report to their own watch. I will reword that comment so it does not suggest the hook could follow the budget and become per caller.

The header comment, the `FullScreenView` constructor and factory, and the thumbnail `Loader` all need to thread the reference through. The `Loader` lambda captures `&budget`, and so does the factory lambda, so the budget must outlive both of them. That has to be checked wherever they are created. Tests should hand in a small budget and confirm that a picture whose cost exceeds it is refused by both `load` and `loadReduced`. They should also confirm that a reduced decode of an over-large picture is still refused, and that two budgets do not share their holdings.